In headless mode, the main loops (the realtime driver loop, the real-time clock wait in RunClock, and the message-box Wait loop) sleep on a private local event that nothing ever signals. Work posted to the main queue from another thread, a quit request, or other incoming activity therefore does not wake them. They only notice it once the timer-derived timeout runs out, which can be as long as the loop's maximum wait. Headless runs should react to new work as promptly as windowed runs do, with the same single waiting path in both modes, so that scripted and automated sessions are not slowed by needless latency.

Each of the three loops works the same way today. It calls Pump, checks QuitPosted, works out waitMs from the next timer deadline (and from the box or clock deadline where there is one), capped at kLoopWaitMs, and skips the wait if MainQueue has items. Then, if m_frame.IsHeadless(), it calls nap.Wait(waitMs) on a platform::Event that the function itself creates as non-signalled. Nothing else holds that event, so the wait can only end by timing out. A post to MainQueue just after the Size() check, or a quit posted from elsewhere, sits unnoticed for up to kLoopWaitMs. The windowed branch calls m_frame.WaitEvents(waitMs), which probably does get woken by whatever signals the frame.

The clean fix is to drop the per-loop nap events and the IsHeadless branch, and call m_frame.WaitEvents(waitMs) in every case. That moves the headless behaviour into the frame, where producers can signal it. The frame's WaitEvents then has to work without a window. It needs to block on a wakeable object that MainQueue posts and quit requests signal, and it must honour waitMs. That part lies outside this function and still needs checking or writing. I prefer this to keeping the branch and making nap a shared member, because a second wake path would need every producer to know about both, and the three loops would each keep repeating the mode check.

Edge cases: waitMs of 0 must return at once in headless mode and not block. A signal that lands between the Size() check and the wait must not be lost, so the frame's wake object should probably be auto-reset but latched until consumed. The rest of the loop bodies stay as they are. A test should run headless, post to MainQueue from another thread while each loop is waiting with a long timeout, and assert that the loop wakes well before kLoopWaitMs. It should also check that a quit request ends RunRealtime promptly, and that timer deadlines still fire on time.